When code reports that a resource type is missing from an image file, the error-text lookup has no message for that code. Users get no readable description. The lookup should return the standard system wording for this error, as it already does for other codes.

The Texts() map pairs each DWORD error code with its system message string. The lookup can only describe codes that are entries in the map. A companion header is gaining the constant ERROR_RESOURCE_TYPE_NOT_FOUND with value 1813, presumably because some resource-loading path now reports it. Without a map entry, that code probably falls through to whatever generic fallback the lookup uses for unknown codes, and I still need to check what that fallback is. The fix is to add one entry with the usual system text, "The specified resource type cannot be found in the image file."

I place it beside ERROR_NOT_FOUND, matching where the constant sits in the header. An unordered_map doesn't care about order, and a duplicate key in the initializer list would be silently dropped rather than fail, so I check that 1813 isn't already there. A test should check that looking up 1813 returns exactly this string, and that the entries next to it still resolve.